The role-decision tests for the startup stub do not cover several edge cases. They miss a plain stub whose file name differs from the agent name, and a plain stub at span levels other than 1. They also miss an agent whose own name already starts with "X_", where the launcher and its running copy could be confused. These cases should be pinned so regressions show up.

The DecideRole test is table-driven. Each RoleCase supplies two flags, an agent file name, the executable path and a span level, then checks the expected StartupAction, two boolean outcomes and an expected name string. That string is either a ".AutoUpdate.<stem>" value or the original path. The existing rows cover things like an agent name being ignored without IsAgent. Nothing yet checks that relaunching from a temporary copy (CreateAndRunX) happens only for a plain stub at span level 1. Nothing checks what happens when the executable merely differs from the agent name. The "X_" prefix case is also open: if the copy is recognised by that prefix, an agent literally named "X_a.exe" could be mistaken for its own running copy.

I'm adding rows instead of new test functions, because the table already expresses inputs and every expected output compactly. The rows pin these outcomes. A plain stub not matching the agent name runs the main window under ".AutoUpdate.other". A matching stub at level 1 produces CreateAndRunX. Levels 0 and 3 fall back to RunMainWindow with the path. For "X_a.exe", the file itself launches, and "X_X_a.exe" runs as the agent. If any row fails, the decision logic probably needs adjusting to match, which still needs a look.